The update dialog picks every piece of its text by bare resource number: 101, 104 through 111, 127. Nobody reading it can tell the title from the caption or the font name. The console front end and the updater core pass the same numbers, so a renumbered string breaks them all at once. The code that finds the program's own folder is also copied in several places, and the dialog keeps its own file-closing wrapper. Each text should be named where it is used, and the shared jobs should live in one place, with the same behaviour as now.

Today `CUpdateDialog` asks `win::LoadStr` for strings by raw number. It uses 101 for the About item on the system menu, 104 for the window title, and 105 and 106 for the close-the-game reminder and its caption. It uses 107 and 108 for the Update and Exit button labels, 109 for the font face, 110 and 111 for the unknown and known version lines, and 127 for the idle status. The console `main` and `CUpdateDlg` pass the same numbers to `texts::Load` and `texts::Format`. I want each call site to use a named constant from the `texts` namespace in `app/Texts.h`: `kTextAbout`, `kTextTitle`, `kTextCloseTheGame`, `kTextCaption`, `kTextUpdate`, `kTextExit`, `kTextFont`, `kTextVersionUnknown`, `kTextVersion` and `kTextNoProgress`. The core also gets `kTextBusy`, `kTextAccessError`, `kTextUpdateFailed` and `kTextReleasing`.

The constants must keep the exact values the numbers had. This is a renaming, not a renumbering. The resource table is still keyed by the old ids, and the Windows and console builds have to agree on them. Their type probably has to fit both `win::LoadStr` and the `UINT` text-id parameter of `SetUpButton`, so I'll check that no narrowing warning appears.

Working out the program's folder is the second duplicate. `ReadVersionLine`, the console `main` and `CUpdateDlg::GameFolder` each take `plat::ModuleFileName()`, find `plat::LastSeparator` and cut there, returning an empty string when there is no separator. `OnUpdate` does the same through a local `FolderOf` helper. I'll give the platform layer a `ModuleFolder()` and a `ParentFolder(path)` that keep that rule, empty string included. The rule matters because `ReadVersionLine` builds `m_strGameDir + "\\CVer.txt"`, and `OnUpdate` only calls `SetWorkDir` when the folder is not empty. `GameFolder` keeps its preference for `m_strModulePath` when it is set, now through `ParentFolder`. `FolderOf` goes away.

The dialog defines a `FileClose` deleter and a `File` alias only to test whether CVer.txt opens. `UniqueFile` in `io/FileStream.h` already does this job, since the payload builder has been using it. So I'll include that header and drop the local type. The payload builder itself moves to `CFile` and includes `io/File.h` instead. That change rests on `CFile` offering `Open`, `Create`, `ReadExact`, `WriteAll`, `Flush`, `Close` and `Error`. It also changes the error text: it now comes from `CFile::Error()` and `OsErrorText` rather than the fixed "write failed" strings, and the scratch file is only deleted if it exists.

Some things stay as they are. The dialog still reads up to `kVersionBuffer` bytes and passes the value through `skin::ClampVersion`. The console still reads into a 20-byte buffer and looks for "./CVer.txt" when the folder is empty. The comment above the console's `VersionLine` still says "string 110", so it probably wants updating to the constant's name.

A test should pin each named constant to its former number: 101, 104 through 111, 127, and the core ids. That catches any accidental renumbering. For `ParentFolder` it should cover a path with backslashes, one with forward slashes, one with both, and a bare file name that must give an empty string. It should check that `ModuleFolder()` matches `ParentFolder(ModuleFileName())`. The missing-CVer.txt path should still produce the unknown-version text.